Several sources and the command-reading tests no longer match the project's formatter. Includes are out of order, some lines run past the column limit, wrapped initializers and argument lists are broken by hand, and in the copy-options reader the rsync filter-rule branch has become a tangle that is hard to read. I want every file to look exactly as the formatter would leave it, and the filter-rule branch written so its intent is plain, with no change in behaviour. That keeps future changes free of unrelated formatting noise and makes the filter logic easy to review.

In the test file, `<variant>` is included before `<string_view>`, which breaks alphabetical order. Several entries in `WRAPPER_EXAMPLES` put the option string on the same line as the name and chdir columns and wrap it by hand, so the rows don't fit on one line. One `EXPECT_EQ` call in `EveryWrapperRowIsRecognised` and one row in `SyncsThatDelete` are too long as well. None of this affects what the tests check. It only means a formatter run produces a large, noisy diff, and I want that churn to happen in one place rather than leak into later work.

I rely on the formatter's output rather than hand-wrapping. The project's style already decides where breaks go. Once a braced wrapper row doesn't fit, each field moves to its own line, with adjacent string literals continuing the option text. Once an `EXPECT_EQ` doesn't fit, it breaks after the open parenthesis. If I hand-tuned these lines to look nicer, the next formatter run would just redo them.

The rows in `ReadAsBashRunsThem` need care. The expected strings are written as `"\x01" "8"` on purpose, because merging them into `"\x018"` would make the hex escape take in the 8 and change the byte. When the formatter breaks these rows, it puts each field on its own line and splits the two literals across lines. They stay separate tokens, so the compiler still joins them into a 0x01 byte followed by '8'. I will check that after formatting the literal is still two pieces and the octal-escape cases still expect the same text. The same applies to the rsync row that expects two narrowings: the split changes only layout.

The other files mostly get the same treatment. That includes a using-declaration order, a one-line `target_word` signature, the `STATE_NAMES` alignment, and the long `find` comparison. The one place with real code is `copy_options`. There the rsync filter handling mixes two questions in one condition. The first is whether this is a filter rule at all: `--filter`, or a short cluster whose value letter is `f`. The second is where its text comes from: the attached rest of the cluster, or the next word. The formatter can't lay that condition out legibly. So I would compute an optional rule first: the value for `--filter`, and for a short `f` either the rest of the word after `v` or the value. Then the branch becomes a simple test of whether a rule is present.

I have to keep behaviour identical. The old guard required either a value or text after the `f`, except for `--filter`, where `v` is npos, `v + 1` wraps to zero, and the guard always held. The new one needs `rule` to be engaged, which for `--filter` depends on `value` and for `-f` at the end of a cluster also depends on `value`. A `-f` with no rule text still falls through to the include/exclude-from branch just as before, but a `--filter` with no value now falls through too, where before it reached `filter_rule` with empty text. I should double-check that this fall-through still sets `filters_unread` only under the same conditions it did before.

The existing tests should pass as they are, and that is the main check, since the formatting changes are meant to be behaviour-free. For the filter refactor, I'd like to be sure the four spellings `--filter RULE`, `--filter=RULE`, `-f RULE` and `-fRULE` each give the same protected or excluded names. The current `SyncsThatDelete` rows cover `--filter='P data'`. If the other spellings aren't covered yet, they are probably worth adding.